The question cells (matching/B1, single-question, true/false) and the exam report still take question data as raw pointers: groups, questions, option lists and sections. Because of that, every field read is wrapped in null checks, and each cell reads the owner's records directly while it fills itself. Filling a row can report a restored answer back to an owner that changes those same records mid-build, so a pointer the cell is reading can change or go stale under it. The cells and the report should take question data by value or by const reference. A cell should build from data it owns, so updates from the owner during construction cannot disturb it.

Today B1CellForm::setData takes a MainQuestion pointer. Every read is guarded: the type label checks both group and group->typeInfo, and the stem falls back to an empty string. The questions list is copied as a QList of QuestionData pointers. The shared option table comes from the first sub-question's options, which is also a list of pointers, and each option is null-checked before its optName and optText are read. The loop then creates a B1CellOptionForm per question pointer and connects its sendAnswerState and sendChangeError signals to this cell.

The real hazard is in that loop. A row filled there can report a restored answer through receiveAnswerState to whoever owns the records, and that owner may change its records while I am still iterating. Holding pointers into them is fragile. With the data moving to value types (MainQuestion holding a QVector<QuestionData>, each holding a QVector<OptionData>), I take the group as a const MainQuestion reference. I then copy group.questions and the first question's options into local QVectors before building anything. A const reference alone isn't enough, because the referenced container could still be rewritten during the loop. The local copies are cheap thanks to implicit sharing, and if the owner writes, it is the owner's container that detaches while the copies keep the old data. YNCellForm gets the same treatment and copies its single question. QuestionCellForm::buildRows, QuestionCellForm::setData and ExamReport::pieces move to const QVector references of the value types.

Edge cases: a group with no sub-questions must still show its stem and an empty table. I check questions.isEmpty() before taking first().options, rather than relying on value(0) returning a default. The type label still needs a null check, because typeInfo stays a pointer. The pointer-based "no group at all" case disappears, so callers must now always pass a real group. I need to update every caller of setData that passed a pointer or possibly nullptr, and those call sites probably need a look. The loop variable becomes a const QuestionData reference into my local copy, and whatever the row's setup takes must accept that instead of a mutable pointer.

A test should pin down several things. A group without questions yields zero table rows but keeps its stem. Option letters come out in order in m_letters. The type label is empty when typeInfo is null. And an owner that modifies its records in response to a restored answer during setData does not change or break the rows being built.